The code style is uneven. In SignalRowHolds, and in similar switches elsewhere, some case labels put their statement on the same line while others use blocks. Other spots also fail the project's line-length and alignment rules. Bring everything into one consistent layout so diffs and reviews stay clean, without changing behaviour.

SignalRowHolds switches on the time-signal interval. The tsHalfHour, tsHourly and tsNoon cases, and the default, each return on the same line as their label. The tsTwoHours and tsAtTime cases open braced blocks spanning several lines. The same mix appears in the settings form's interval switch. That code also has a one-line function body, an over-long for-loop header and a misaligned ternary continuation. Several test expectations run past the line width. The layout is probably produced by hand rather than by the project's formatter. I want the formatter's output everywhere: every case body on its own line below the label, and long lines wrapped.

Behaviour must not change. I am only moving statements onto new lines and rewrapping long lines. The parity arithmetic in tsTwoHours, the isfinite and negative checks in tsAtTime, and the default false all stay the same. The existing scheduler tests, such as EachSignalCodeOverADay, already pin down every interval code. No new test is needed, but they must pass unchanged after rewrapping.